Formatting a date and time into a row costs more than it should. Each call that writes a moment first builds a temporary string of all the numbers it might need (day, month, time, padded day and month), and only then fills the format from it. On a page with many rows, that is one heap allocation per moment, plus fields computed even when the format never uses them. Moments should be written straight into the output, so that they allocate nothing of their own. Every format text must come out exactly as it does now.

Today appendMoment fills a local std::string called numbers with the day, the month, the hour and minute, and then the two-digit day and month. It reserves 16 characters, which is probably past the small-string limit of common libraries, so it likely allocates every time. It then slices that buffer into string_views and hands them, with the weekday name and the year, to appendFilled to expand the pattern from textOf(format). The cost is that allocation, paid once per moment, and work on fields the pattern may not use. The template side is being changed in the same spirit, joining page texts with the plain text around them so rows carry fewer pieces.

I could swap the buffer for a char array on the stack and keep appendFilled. That would still compute all seven fields and route them through a generic filler. Instead I scan the pattern myself and write each placeholder straight into text as I reach it. Going by the order of the old argument list, and assuming appendFilled counts from 1, {1} is the weekday, {2} the day, {3} the month, {4} the year, {5} the time as HH:MM, {6} the padded day and {7} the padded month. I still need to check that appendFilled numbers its placeholders this way.

I also need to read appendFilled's edge cases so the new scan matches them. In my version, a '{' that is not followed by one character and a closing '}' is copied as is, and so is a trailing "{" or "{1". A well-formed but unknown placeholder such as "{9}" is copied whole. Tests should cover each placeholder, a placeholder used twice, single-digit days and months both with and without padding, and those malformed braces. Comparing against the current output for every format text would pin this down.